The `bwpic info` thread listing prints colour hex codes in lowercase, such as "fe0000". Other places in the program, and users copying codes into other tools, expect uppercase, such as "FE0000". The info output should print thread colours as uppercase hex so the tool is consistent.

The info command's thread lines print a tab-separated index, code, name, hex colour and stitch count. The colour currently comes out lowercase ("fe0000", "ffffff"), probably from a QColor name() call or a lowercase hex format in the code that builds each thread line. I want the six hex digits uppercased and everything else left alone: no leading '#', same field order, same "N stitches" suffix. The least intrusive fix is to uppercase only the colour field where it is formatted. Uppercasing the whole line would be wrong, because it would also change thread names like "Snow White".

The DescribesAProject expectation needs updating to "FE0000" and "FFFFFF" for the rose.bwp sample. That pins down uppercase output for a colour with letters and for one made entirely of letters. I should also check whether other commands or tests format colours the same way and need the same treatment.